Each window test for the graph form builds the same stack of objects by hand: a deck connector on a fresh deck, a program environment pointing at the program directory, the program with its host check and settings load, the form, and the shown window, followed by a wait until it is exposed. Two tests already repeat these ten lines word for word, and more tests on this window are coming. Opening the window the way the program does should be a single step any test can take, with the objects cleaned up in a reliable order afterwards.

Today both `PlotAPointAndInsertItIntoTheDeck` and `EveryTabHoldsItsControls` build a local `DeckConnector`, a `launch::Environment` with `home` set to `QUILLON_PROGRAM_DIR`, a `launch::Program` that takes the environment, the fixture's `dialogs` and the connector, then call `CheckHost` and `LoadSettings`, wrap the program in a `graph::frmGraph`, wrap that in a `forms::qt::FormWindow`, show it and assert it is exposed. The copies are identical, so any change to how the window opens has to be made twice, and again for each new test.

The objects refer to one another: the program gets the connector, the form gets the program, the window gets the form. That makes a helper that returns them by value awkward, because they would have to stay where they were built. So I keep them on the fixture as `unique_ptr` members, in dependency order (connector, program, form, window), and give the fixture an `open()` method that builds them in sequence. Each test calls `open()` and binds `form` and `window` references to the members, so the body of each test stays as it is.

Teardown order matters because the window holds the form and the form holds the program. With locals, the reverse-order destruction took care of this. With members, destruction also runs in reverse declaration order, but I want the Qt window and the form gone in `TearDown`, before the fixture's own destruction runs, so I reset `window_` and then `form_` there. The program and connector are then released when the fixture is destroyed, again in reverse order. One point to keep in mind: `ASSERT_TRUE` inside `open()` only returns from `open()`, not from the test. If exposure fails, the failure is still recorded, but the test body goes on with a window that has not been exposed. All members are set before that check, so nothing in the test dereferences a null pointer.

No other file needs to change for this. The tests themselves are the check: both should still pass, each calling `open()` once. The tab test should still walk every visible tab and the point-plotting test should still insert into the deck. Because every test now builds a fresh connector, program, form and window, no state should carry over from one test to the next.